The alarm/message log file currently picks its own directory by reading TMX_LOG_DIR and TMX_CONFIG_DIR from inside the alarm manager. The application, not the manager, should decide where the log and configuration files go. The paths should be resolved once at startup and handed down, so the manager can be tested without setting environment variables.

Right now `AlarmManager::createLogFile` calls a static `logDirectory()` that looks at TMX_LOG_DIR. If that is unset or empty, it falls back to "logfiles" under TMX_CONFIG_DIR, and then to "./logfiles". So the manager depends on process environment, and its tests have to wrap every case in `ScopedEnv`. Meanwhile `configuration_->initialize("tmx.cfg")` probably resolves its own config location separately. I'd rather have one place in `TmxApp::initialize` build both directories once, from a `RunDirectories::fromEnvironment()` value, and then pass `directories.log` and `directories.config` down explicitly. I don't want to just keep `logDirectory()` and add an override, because that leaves two sources of truth.

Several things have to change. `createLogFile` takes a directory argument, and the header comment says that directory must exist. `logDirectory()` and the `<cstdlib>` include go away. `Configuration::initialize` gains a directory parameter, which still needs a look. The env-resolution rules move into the new type, and its tests should keep all three fallback cases, including the empty-string ones.

The manager tests pass `dir.path()` directly. The missing-directory case should still return 0, give the same traced message naming `missing + "/338_000.log"`, and keep publishing.